The settings-window tests carry their own private way of asking the system Python to parse the UTF-16 settings ini file. Other tests that need to check what was written to that file cannot reuse it. The ini-reading step should live in the shared test helpers. It should hand back plain key/value text and report Python's failure output, so any test can check the saved settings the same way.

Today the settings-window test file has a local readIni. It runs a short configparser script through qvtest::runProgram with qvtest::systemPython(), using interpolation off, non-strict parsing, case-preserving keys and UTF-16 decoding. It returns a QJsonObject keyed "SECTION/key". It also does an EXPECT_EQ on the exit code inside itself, which ties it to gtest. I am moving it into the shared helper file next to runProgram and systemPython as readIniWithPython. It returns a QMap<QString, QString> so callers compare strings directly without calling toString(), and the Qt JSON includes move out of the test and into the helper.

Because a shared helper should not assert, a non-zero exit puts Python's output into an optional error pointer and returns an empty map. Callers then ASSERT_FALSE(ini.isEmpty()) and print the error. An empty map is therefore ambiguous with a file that really has no keys, which I accept for settings files. The header declares it with error defaulting to nullptr. The existing OK-with-save test then switches to the new helper and should still see the same four values.